Decimal values with many digits, or with very different numbers of decimals, are handled wrongly. Converting one to more decimals can silently wrap to a wrong number. Equality and ordering between two values of different scales can give the wrong answer for the same reason. Printing the most negative value also goes wrong. This matters because numbers written by other programs, with up to 19 digits, reach the table reader and the edit form. We need exact comparisons at any scales, a conversion that reports when a value does not fit, and correct text for every value.

Today `rescaled` multiplies `units` by `pow10(newScale - scale)` in `qint64`. When it drops digits, it divides by `pow10(scale - newScale)`. Both steps overflow silently. The product wraps once the value is large, and `pow10` itself wraps once the gap passes what 64 bits can hold. `operator==` and `operator<` bring both sides to the larger scale through `rescaled` and compare the results. So a large value next to one with more decimals compares as whatever the wrapped number happens to be. `toString` negates `units` in `qint64`, which is undefined for the most negative value.

Comparison should not need to rescale into 64 bits at all. I will add a private `compare` that puts the operand with fewer decimals first and scales it up by the gap in a 128-bit integer. A 64-bit value times 10^n for n up to 19 always fits there, so the comparison is exact. If the gap is wider than 19, no arithmetic is needed. The value with more decimals has magnitude below 10^19 / 10^b.scale, which is at most 10^-(a.scale+1), smaller than any nonzero value at a's scale. The result then comes from the sign of `a.units` when it is nonzero, and otherwise from the negated sign of `b.units`. Both operators become one-liners on top of `compare`.

For conversion, some callers need to know about a failure rather than get a clamped number. I will add `bool rescale(int, Decimal*)`, which returns false when the result does not fit. A zero value scales to any scale. Scaling up by more than 19 digits fails for nonzero values. Otherwise the product is formed in 128 bits and rejected if its magnitude exceeds the `qint64` maximum. Using the symmetric bound of negative max keeps the result negatable, so the most negative value is never produced. Scaling down by more than 19 digits always gives zero, because every 64-bit value is below half of 10^20. Otherwise the quotient and remainder are taken in 128 bits with the same half-away-from-zero rounding as before. That also fixes the wrap in the divisor.

`rescaled` stays for callers such as `cents()` that expect the value to fit. It becomes a wrapper that saturates to plus or minus the maximum on failure instead of wrapping. `toString` takes the magnitude through `quint64`, so the most negative value prints correctly. The header comments for `rescale` and `rescaled` need updating to describe this.

Other code has been working around the overflow. The table reader's numeric decoding checks a limit by hand with its own `pow10` before rescaling. It can now simply try `rescale` and keep the exact value if that fails. The edit form currently formats `rescaled` output to check the width, and it should treat a failed `rescale` as too wide. I should look for any other `rescaled` callers that feed user or file data.

Tests should cover several cases. Equality of 1 at scale 0 and 10^18 units at scale 18 should hold. Ordering should be correct between near-maximum units and values at larger scales. Gaps above 19 should compare correctly with zero and nonzero values of each sign. `rescale` should return false for a 19-digit value moved to more decimals, and `rescaled` should saturate in that case. Rounding half away from zero should work when digits are dropped, including for large gaps that round to zero. Finally, `toString` of the most negative `qint64` should be correct.